The desktop app's web processes can keep freed heap memory resident even when the engine's memory budget says to release. We want the app to give those web processes tuned environment defaults when it starts them. If the user or the launcher has already set a variable, that value must win, even when it is empty. We also want a test that pins down this "default only" behaviour.

The core module is meant to be the one home for operating-system calls, but it has nothing for the environment yet. The shell's web-process setup needs to put variables into the environment that spawned web processes inherit. The memory-budget comment in the web-process code now counts freeing heap memory as part of releasing, so whatever the shell sets probably tunes that. I'll add a small core wrapper that calls setenv with overwrite set to 0. That makes "set unless already set" a single call, rather than a getenv check followed by a setenv, which would duplicate logic and leave a gap between the two. The header should say to call it before the process starts any thread, because changing the environment while other threads may read it is unsound. That is why main calls the shell's setup right after umask and before creating the app.

The key edge case is a variable that is set but empty. setenv with overwrite 0 leaves it alone, and that is what I want: an explicit empty value is still the user's choice. The test should be a parameterized table with three rows. An unset variable gets the default. A value set elsewhere ("8") stays. An empty value stays empty. It should use its own variable name and unset it afterwards so the rows don't leak into each other. The name generator needs <string>.